The profile and account page tests depend on wall-clock timing. The debounce test spaces its edits 100 ms apart and then assumes nothing has been saved 200 ms later. The foreground test allows only 300 ms for the save. Most other waits give up after a few seconds. On a slow or heavily loaded machine these tests fail even though the app behaves correctly. I want the tests to check the same behaviour without depending on how fast the machine is:

- a pause in editing saves once,
- leaving the foreground saves at once,
- sign-in, loading and saving all finish.

Right now EditsSaveOnceAfterAPauseAndSaveAtOnceWhenAsked types five names into fullName with spin(100) between each one. It checks for "Saving…", spins 200 ms, and asserts that ProfileStore::changes() has not moved. The message on that check says "not before 400 ms without an edit". The test then waits up to 3000 ms for exactly one change and spins 50 ms before checking the status. Every step assumes the event loop wakes up close to on time. If one spin(100) runs long, the 400 ms quiet period can expire between edits and a save can happen early. If the machine stalls, 3000 ms may not be enough. LeavingTheForegroundSavesAtOnce gives stored() only 300 ms to reflect "City News", so a slow disk or scheduler breaks it even though the save was requested at once.

The debounce test can keep its meaning without real delays between edits. I will issue all five setText calls back to back, so nothing can fire between them. Right after them I check two things: the status is "Saving…", and changes() has not moved ("not at once"). Then I wait generously for the single save. After that I spin 600 ms, which is longer than the 400 ms quiet period, and assert the count is still before + 1. That pins down the real claim, one save for five edits, rather than an upper bound on when the save lands. The old check that nothing was saved 200 ms in cannot be made reliable on a slow machine, so I drop it. Checking immediately after the edits covers the "not at once" half of the behaviour.

For the foreground test, a timeout would only have to separate "immediately" from "400 ms later", and any such timeout is fragile. The store orders its work instead: a load waits for the saves queued before it. So if lifecycleChanged(Lifecycle::Hidden) queues the save synchronously, a stored() read right after it, probably a load through the store, must already see "City News". If the save were still debounced, it would not be queued yet and the read would return the old value. That turns a timing check into an ordering check. I will leave a comment explaining this, because reading the value directly with no wait looks suspicious otherwise. I should confirm that stored() really goes through the same store queue and does not read the file around it.

The remaining waits only guard against hangs, not against timing. These are the sign-in wait for state->loaded(), and in ProfilePage the waits for loaded() and for "Profile saved successfully". Raising them to 20000 ms costs nothing when things pass, because the wait returns as soon as the condition holds. The account page tests have the same problem in their ui.waitFor calls for sign-in, sign-out, policies, registration and "Continue as guest", so they get the same 20000 ms limit.

One edge case: the final status check, "Saved on this device", used to rely on the 50 ms spin. It now follows the 600 ms spin, which gives any status update queued after the save plenty of time to arrive. The stored value must still be "Asha R", the last edit, which shows that the debounced save used the latest text.

What the tests should pin down after this:
- Five quick edits produce zero saves immediately and exactly one save eventually, even after waiting past the quiet period.
- Hiding the app queues the save synchronously, before any later load.
- Every asynchronous step finishes within a limit a slow machine can meet.